When I type an account's name with no number, for example 地代家賃, into the debit or credit field, leaving the field turns it into account 00. Typing the name should pick that account when exactly one account fits. That saves looking up account numbers.

Today the account field is normalised only when it is left. A leading number that is listed and visible becomes that account. Any other text, including a correct account name, falls to 00, which is why 地代家賃 ends up as 00. The panel is also getting a completer that offers the accounts whose name holds the typed part, through a name match over the item list and the chart. Leaving the field should use that same match. Otherwise the popup could offer one account while leaving the field picks another.

The rule I want: a text without a number that matches exactly one account's name becomes that account. No match, or more than one, stays 00. I don't want to guess between candidates. In the test, 地代家賃 goes to 61 and the partial 消耗品 goes to 70, probably because only one name holds it. 売上 probably fits several names, so it stays 00. A kana reading like しょうもう doesn't count as a name and gives 00, as does nonsense text. The existing cases for empty text, 86 and 99 should keep giving 00.